The two geometry tests for the flower scene are uneven. The 1024×768 test checks every derived value: centre, outer radius, tip bulge, inner radius, logo width and height, message position, petal step and how the edge steps and gaps add up to the petal step. The 1280×1024 test checks only the centre, outer radius, logo width and message position. A scaling mistake in the bulge, the inner radius or the logo height on the larger screen would go unnoticed. Both screen sizes should be held to the same full set of expectations.

Today there are two separate tests. ScreenOf1024By768 resizes a FlowerScene to Rect(0, 0, 1024, 768) and checks the full set of fields. ScreenOf1280By1024ScalesWithTheHeight checks five of them. The second test's name says the radii follow the height, but it never checks tipBulge or innerRadius. It also skips logoHeight, petalStep and the edgeAngleStep/petalGap sum, so the larger screen is only half covered.

I could copy the missing EXPECTs into the second test. That would leave two near-identical bodies that drift apart again the next time one of them gains a check. Instead I'll write one table-driven test. It holds a small local struct array with one row per screen: width, height and the expected centre, outer, bulge, inner, logo width and height, and message Y. A loop resizes a fresh FlowerScene for each row and runs the same list of checks. Each row gets its own scene, so state can't leak from one resize to the next. I'll add SCOPED_TRACE(s.width) so a failure says which screen it came from, and a short comment saying what scales with what: radii with the height, the logo with both sides, the message with the bottom.

For the new 1280×1024 numbers I go by the ratios the 768 row already implies. The outer radius at 1024 high is 358.4, which is 1024 × 0.35. The bulge (76.8 / 768 = 0.1) and inner radius (38.4 / 768 = 0.05) should then be 102.4 and 51.2. The logo height at 768 is 128, one sixth of the height, so at 1024 it's 1024/6. That is not exact in float, so I'll write it as the expression 1024.0f / 6. EXPECT_FLOAT_EQ's ULP tolerance should cover it if the scene computes it the same way, but I need to confirm the scene really derives logoHeight from the height alone and not from width or aspect. The other values are copied from the old tests. petalStep stays TwoPi / 20 for both screens, and the check that ten edge steps plus two gaps make a petal step applies to both.

No production code changes here, and nothing else in this test file needs to change. The combined test should pin down every derived geometry field at both resolutions, so any single scaling factor that goes wrong shows up against at least one screen with a traceable label.